The benchmark driver for the first-derivative pass has no way to turn off, or to check, the fast path's new handling of s and p shells that share exponents as one sp slot, which is now the default in the link. I want two new modes, "nosp" and "spcmp". "nosp" should time the pass with every shell taken by itself. "spcmp" should run the pass both ways and report the second run's time and the largest difference in the derivatives. Without these, there is no easy way to measure the speed-up or to confirm that the results agree on real molecules.

Today the benchmark reads a mode word and sets the D1Pass flags from it. Fast follows general/compare, Fused follows unfused, and the cut-offs follow noprim/primcmp. Three modes (compare, primcmp, fusecmp) run a second pass on a copy q of the pass with one flag flipped. They then print that pass's time and the largest absolute difference between the two force arrays. D1Pass now has an SPMerge flag, on by default. With it, the fast path takes each s shell and the p shell after it, when they have the same exponents and centre, as one sp slot. The benchmark never touches SPMerge, so it always runs merged and cannot compare.

I follow the existing pattern rather than inventing a new mechanism. I add two booleans, nosp and spcmp, next to the others. I set p.SPMerge = !nosp where Fused and SPFast are set. In the comparison block, spcmp clears q.SPMerge the same way fusecmp clears q.Fused. A separate timing loop would duplicate the pass/report code that the other comparison modes already share, so I don't want one.

Validation needs updating. The long condition that rejects unknown mode words must also accept nosp and spcmp, or these modes fall into the usage error. The usage string and the header comment need both words too. I'll keep the header's "window LO HI [general | unfused]" tail on its own line so the list stays readable. The comment paragraph describing fusecmp gets a sentence describing the sp slots, what nosp does, and what spcmp prints.

The print branch order matters. The existing chain tests compare first, then fusecmp, then falls to the primcmp message in the else. spcmp needs its own message, "each shell by itself … largest difference from the sp slots", and must sit before the final else or it would be labelled as a cut-off comparison. The modes are exclusive on the command line, since mode is one word. So placing it after compare and before fusecmp is fine. The only overlap is compare, which also sets q.Fast = false; that can't coincide with spcmp either.

Edge cases. SPMerge only has an effect for a QDen-block pass whose type window takes every s and p quartet, according to its comment in the struct. Combining nosp with "window" isn't possible from the command line anyway, because window's optional sixth word is only general or unfused. With "ialg3", LoTyp is 2, so sp merging probably doesn't apply; again the modes are exclusive. For "second" the flag is still set on p, but whether the second-derivative pass honours it needs a look; I'm not adding a second-derivative sp comparison here. Basis sets without shared s/p exponents simply have nothing to merge, and spcmp should then print a difference of zero or rounding.

Correctness of the merge itself is pinned by the unit test with the D1SPSlots fixture. It runs water and HCN in 6-31G*, plus water with one p shell's exponents scaled by 1.01 so that pair must not merge. It checks the count of sp pairs from f0spun and runs DPhnix with SPMerge on and off, screened and unscreened, for ISCF 0 and 1, expecting matching forces. The benchmark's job is just timing and a quick agreement check on larger inputs. So the thing to confirm by hand is that "d1bench -m water 6-31G* 1 spcmp" parses, runs both passes, and prints a small difference.